The test helpers need a way to compare two written files when one of them may be a phone list. The page states the minute it was written, so two otherwise identical writes a minute apart differ and make tests flaky. Such files should compare equal, and all other files should compare unchanged.

The shared test helpers already have readFile, which returns a file's raw bytes. Tests compare those bytes to check that a second write, or a write through another path, gives the same output. The new phone list HTML puts its written time at the top, as "geschrieben am" followed by a date and a time to the minute. If the clock crosses a minute between two writes, the bytes differ, and a check that should pass fails. I'm adding a helper, declared in the header next to readFile, that replaces that stamp with a fixed placeholder.

I match the exact shape dd.mm.yyyy, hh:mm with a static QRegularExpression, so the rest of the page stays untouched. Files without the phrase return at once as the same bytes, which leaves binary workbooks alone and keeps them out of a UTF-8 round trip. A test should pin down three things: two stamps a minute apart normalize to the same bytes, a file without the phrase comes back identical, and nothing near the stamp is altered.